GIF exports come out with the wrong colours in large flat regions. Backgrounds and window fills that should be one exact RGB value end up as a nearby but different shade. Anything that compares those areas against known colours then stops matching. The wanted behaviour is that the most common colours in a picture are written to the GIF exactly. Only rare shades, such as antialiased edges, may move to a nearby palette entry.

Right now WriteGif passes the image straight to QImage::convertToFormat with Format_Indexed8 and ThresholdDither | AvoidDither. It leaves the palette choice to Qt, and giflib only stores the indexed pixels and the resulting colorTable. Qt's palette comes from its own method, not from what the picture actually uses. So even a colour that covers most of the image can fail to land in the table, and it gets mapped to the nearest entry. That is how a flat background ends up slightly off.

I plan to build the palette myself and give it to the convertToFormat overload that takes a colour table. Qt then only does nearest-entry mapping. The image is first converted to Format_RGB32 so each scanline can be read as QRgb. I count every colour in a QHash and force alpha to 0xff so identical RGB values merge. Then I sort by count, descending, and keep the top 256. Equal counts are ordered by the QRgb value so the output is deterministic. The table can be shorter than 256 when the image has fewer colours, while GifMakeMapObject is still asked for 256 entries. I should check that the later copy loop pads the unused entries correctly.

Counting costs a full pass and one hash entry per distinct colour, which seems fine for screenshots. A test should pin down three things. An image with a dominant flat colour plus many rare shades must round-trip that dominant colour exactly. An image with at most 256 colours must come back lossless. Two runs on the same image must give the same palette order.